Each port's JSON line after write, read, verify or compare does not say which history record the job produced. A script therefore cannot tie its output to the stored record or know where that record ended up. We also want write to be able to save, on request with `--as-found`, the table the converter held before the write. If that table cannot be read whole, nothing should be written. Last, a record's per-item verdicts should always agree with the command line's, including writes whose acknowledgement was lost.

Today the JSON line for a port gives the outcome, the file, the duration and the items, and nothing about the record. The record-store tests in this file can only check history after the fact, by counting records. `serverGoneThenPushed` learns about the spool only from the stderr text "local spool". I plan for `ResultWriter::jsonLine` to add a `record` object whenever the job was recorded. Its `stored` field is `local`, `shared`, `spool` or `none`, or `pending` when the store has not answered yet. It also carries the uuid, plus id and hash only when the record really was stored. The tests should pin the important contract: the line's id and uuid equal those of the history row for the same port, and its hash equals that row's `sha256` and is 64 characters. I check this for write, read and verify, and for compare on two simulators, where each line has to match its own port's row. `recordNotStoredLeavesTheJobAlone` should add that `stored` is `none` and that the line has no id. `serverGoneThenPushed` switches to `--json` so it can assert `shared` first and `spool` while the server is away.

For `--as-found`, `PortRun` does an extra upload on the same link before the download, with its own identification check, then loads the file's table back into the points and writes. I keep this inside one run rather than telling users to run read and then write. Two separate runs would produce two records, and the converter could change in between. The progress handler has to skip storing read codes while reading as found. Otherwise the upload's codes would land in the write's read-back codes.

The test for this first writes a known table so the "before" state is controlled. It then writes a different sample with `--as-found`. Each item in the line should carry `as_found` equal to the old value and `value` equal to the file's. In the history record, the as-found items should rebuild the old table, and the read values should equal both the file and the simulator's dump. A plain write afterwards must leave no `as_found` on its items, so the option stays opt-in.

The hard edge is when the as-found read fails. I spoil X9's read replies with `--spoil-bcc 1009:read`. The run should then report a write that sent nothing: exit code 4 and outcome `items-failed`. Stderr should say "nothing was written", and every item should be `not-sent`. The simulator's table must be unchanged, and history should hold one record with an empty `as_found`. Usage also needs guarding. `--as-found` on read exits 2 with "for write only", and on history exits 2 with "not for history".

The verdict test addresses a separate worry: the record and the line can judge unconfirmed writes differently. It compares every item's verdict between the two, across these cases. A spoiled write reply with read-back should give line `ok` and record write `confirmed`. Without read-back it should be `unconfirmed` in both. A spoiled read-back should give `no-reply` with write `ok`. A refusal should give `refused:3` with write `refused`. No fault should be `ok` throughout. X9 is at array index 8. The record side also has to count a write as done in the same way the report's `itemDone` does. The records unit tests cover that, and the verdict letters must survive the database columns.

Cancellation during the as-found read goes to `finishCancelled`. I don't test it here, but it is probably worth a look later, as is the `pending` store state.